The year's calendar lists solar terms, 雑節, principal lunar phases and national holidays, but it has no eclipses, and those are exactly what a Japanese almanac reader looks for. The calendar command should be able to include solar and lunar eclipses with their Japanese and English names and their times. Users should be able to pick them with --kinds as "eclipse", and by default they should appear with the other kinds. When a place is given with --place or --lat/--lon, each eclipse should say whether that place sees it, in every output format.

Today run_calendar parses --kinds through require_kinds, which accepts term, seasonal, phase and holiday. The error messages and the comment also name only those four. It then asks calendar_year for the entries and hands them to the text, CSV, JSON or ICS writer. Nothing in that path knows about a place. For eclipses that is the missing piece, because a solar eclipse in particular is local: whether it is visible depends on where you stand. So I want calendar_year and the writers to take a place as an optional extra argument and to leave the eclipse entries unannotated when none is given.

In run_calendar I build a Place pointer that is non-null only when c.given.place or c.given.coordinates is set. I do not always pass c.place, because a default place would mark eclipses visible or not for a location the user never asked about. The pointer goes to calendar_year and to calendar_text, calendar_json and calendar_ics, so each writer can name the place in its header or metadata. calendar_csv needs no place because each entry already carries its own visible value. require_kinds already defaults to every kind in kEntryKinds when --kinds is absent, so once the new kind exists there, eclipses are included by default. The two usage messages and the comment have to list "eclipse" too. The ICS writer is in another file and probably needs the extra parameter added as well.

Tests should check the following. "--kinds eclipse" is accepted. An unknown kind and an empty list produce messages that mention eclipse. Without a place, eclipse entries carry no visibility. With --place or --lat/--lon, every format reports visibility for each eclipse.